Several demo-window tests break when the suite runs somewhere other than the developer's own checkout. This happens when the system's temporary folder lies deep in the tree, when the build folder belongs to another user or cannot be written, or when the tests run from a copy of the program. The absolute-path check assumes local file URLs read as "file://" followed by the path. The folder-list tests lose rows off the side of a narrow list when the scratch folder is deeply nested. The screenshot test fails because it cannot save. These tests should pass wherever they run.

In ARelativeOutputFileIsOpenedByItsAbsoluteName, the test builds a URL with QUrl::fromLocalFile from the opened path and compares its string form to "file://" plus the written path. That compares text formatting, not meaning. QUrl percent-encodes some characters, so a temporary folder whose path contains '%', '#' or other such characters gives a different string even though the file is correct. What the test actually cares about is that the opened name is local and round-trips to the absolute path. I will assert url.isLocalFile() and compare url.toLocalFile() with the written path, which should hold whatever characters the path contains.

The DemoFolderList fixture shows the scratch folder in a QTreeView. The rows for f00 to f29 sit one level below that folder, and their indentation grows with the folder's depth. A system temporary folder many levels deep can push those rows past the viewport, and then the later clicks and expander presses miss. I could make the window wider, but any fixed width still fails for a deeper folder. Instead I will count the '/' characters in the scratch folder's absolute path and add two for the root and the child row. Then I cap the tree's indentation at half the viewport width divided by that depth. Taking std::min with the current indentation leaves shallow setups looking as they do now. This needs to happen before the directory is set, so the layout is already right when rows appear.

The Screenshots test calls mkpath on VEXOLIN_SCREENSHOTS/screenshots/demo and expects every save to succeed. That fails when the build folder is owned by someone else, or when the binary runs away from its build tree and the folder is missing. I will check that the build folder exists and is writable, and that mkpath succeeds, and only then expect each save to work. The grab itself is always checked for a non-null image, so the test still proves that something was drawn. The rich popup screenshot test elsewhere needs the same guard.

Other tests share these portability problems and need the same kind of fix. Shell commands should quote paths properly instead of wrapping them in single quotes. The xargs list should be NUL-separated. The corpus scratch folder should clean itself up. A fixture file that is read by absolute path can be written inline in the test instead.